The bit-rate settings dialog colours some rate captions and explains the colours with two fixed lines: purple for "CANUSB、Kvaser" and blue for "CANUSBのみ". Those texts no longer match the families that really offer those rates, so the legend tells users the wrong thing. The colouring also only checks whether Interface boards offer a rate, so a rate that some other family lacks stays uncoloured. The legend and caption colours should follow the connections' rate table, naming exactly the families that offer each coloured rate, and stay correct when that table changes.

Right now the dialog file keeps its own kBlue and kPurple and a local CaptionColour. That function leaves a rate uncoloured whenever Family::Interface supports it, and otherwise picks purple if Kvaser supports it, blue if not. The two legend labels are fixed strings built in the constructor and added to the layout after the frame. Nothing ties either the colouring or those strings to the families the rate table gives. The test I am about to write expects the purple rates to be offered by CANUSB, Kvaser and SocketCAN, and the blue ones by CANUSB and SocketCAN, so the fixed texts are wrong. A rate that every family offers except one other than Interface would also slip through uncoloured.

Editing the two strings would only fix today's table, so I would rather derive both the colours and the legend text from kBitRates in one place. I'll move the colour rule and the legend builder into their own unit, app/bit_rate_legend. There it can be tested against any table without opening the dialog. A rate offered by every family in kFamilies gets no colour. A rate Interface offers, but not every family, gets a new green. The rest keep purple or blue as before. Each legend line is named after a colour and then lists the offering families joined by "、", with "のみ" appended when only one family is listed. A set of families that several rates share gets only one line.

In the dialog, the constants, CaptionColour and the two labels go. A small AddLegend helper adds one QLabel per line, coloured with the existing Colour helper. It gives each label an object name with a running number so tests can find them. The captions then need to use the shared CaptionColour, which the header should declare.

The dialog test should collect the legend labels, map each colour to the families its text names, and check that no colour appears twice. For every rate, the caption's colour should be the legend line that lists exactly the families offering that rate. A rate every family offers should not match any legend colour. A second test should feed the builder an older table and get back the old purple and blue texts plus a green line. It should also check that CaptionColour gives nothing for a rate all families offer and green for a rate that only SocketCAN lacks.